The session tests for backups are long and leave one case open. They check that the first save over each file keeps what it held, but the other file has a different name and the ROM is looked up by the same path string it was opened with. Nothing checks that two files with the same name in different folders keep separate backups, or that a path written another way finds the same backups. I want the session tests to cover that, and to be shorter and easier to read.

TheFirstSaveOverEachFileKeepsWhatItHeld saves the open ROM twice and then does Save As to a fresh file and Save As over an existing "other.smc". After that it makes one more edit and saves again. It then compares the backup lists for the ROM, for other.smc and for the fresh file. The case I care about most is missing. The other file has a different name, so if backups were filed under the bare file name, the test would still pass. The ROM is also looked up through `rom`, the same string it was opened with. A store that keyed on the literal path would pass as well.

To close that gap I write the other image to "b/game.smc", which has the same name as the ROM in a sibling folder. The ROM probably lives at "a/game.smc". I then list the ROM's backups through "b/../a/game.smc". That pins two things: same-named files in different folders keep separate backups, and a differently spelled path to the ROM finds its one kept image. I keep the Save As to "b/new.smc" in the sequence, with a note that nothing was there to keep. The THIRD edit and save after the second Save As add nothing to what the test claims, so they go, and so does the `edit` helper lambda.

In ABackupThatFailsStopsTheSaveUntilTheUserGoesOnWithout, the refused save already checks that the ROM is unchanged and that no event was heard. I fold those two checks into one expectation. The "SECOND" city edit before the last save is not needed. The point is only that a later save of the file goes through without asking, and a save with no new edit shows that just as well.

ABackupsLeagueComesInAsOneStep currently builds its backup through a BackupStore with a fixed time and then finds it again via list(). That makes the test depend on the store's naming and listing, which have tests of their own. What this test is about is reading another image's league and bringing it in as one step. So I write the altered encoded image straight to "old.smc" and read that file with readOtherLeague.

I also set the "OLD" city directly on the league instead of through session.edit. That means one fewer undo step, so the expected undoCount drops from 3 to 2: the "NEW" edit plus the restore. The check that bytes outside the league stay the open image's still holds. I flip byte 0x20 in the old image, and after restoring I expect the encoded copy to match the old image with 0x20 put back to the open image's value. The file on disk must still equal `snes`. Undo must still return exactly the edited league.

The CLI backup tests change in the same spirit and are trimmed too. There, "restore" now goes to a shorter image, and the swapped image is prepared once per folder. Session behaviour does not change here; only the tests do. What they should pin down after this: one backup per file across repeated saves, kept by resolved location and not by name; a failed backup writes and announces nothing until the user goes on without one; and a restored league is a single undoable step that keeps the open image's bytes outside the league.